When entry lines are read back from an archive, every byte already passes through a check against the caller's own digest, and that digest's pieces combine to the entry's CRC-32. The zip entry reader still computes and checks the CRC-32 on every byte, so the same data is checksummed twice on every pass over large members. Callers that verify the bytes themselves should be able to skip the reader's CRC work. The size check and all other readers' behaviour must stay as they are.

Right now `EntryReader::State` folds every chunk it produces into `crc` with `crc32_of`. This happens in `next_stored` and in both places where the inflate path hands back output. `end()` then rejects with `kBadChecksum` when `crc` differs from `entry.crc32`. For `EntryLines` this work is redundant, because it checks each byte against a digest whose pieces already agree with the entry's CRC-32. So the reader's checksum buys nothing there and costs a pass over all the output.

I don't want to drop the CRC outright, since other readers, such as the plain text read in the tests, probably rely on `kBadChecksum` to catch corruption. A constructor argument would change how `ZipArchive::reader` builds readers for everyone. Instead I'll give `State` a `checksum` flag that defaults to true, plus a small public opt-out that `EntryLines::open` calls right after creating the reader. One `add` helper updates `crc` only when the flag is set, which keeps the three call sites identical. `end()` skips only the CRC comparison. `kSizeMismatch` and the inflate path's `kTrailingData` check are untouched. The opt-out is meant to be called before reading. If it is called midway, the partial CRC is simply ignored, which is harmless. The header comment should spell out the caller's obligation.

Once the reader no longer checks the CRC, the test has to prove the digest still catches changes the CRC would have caught. So it should cover three cases: nothing changed, a flipped byte, and replacement compressed data of exactly the same length that inflates cleanly to different rows. The second pass must not yield rows differing from the first. An ordinary read that keeps its checksum must still fail on the altered file.